Each piece of post-processing ends by saving the runner's context file, and today that save writes, syncs and renames runner.bin on the main path, between one piece and the next. When a window has already been read and processed ahead on the background thread, this write and sync is the only file work still waiting there. I would like the next save's file to be written and synced while the current piece is still being written, so that the save between pieces costs no more than a rename. What is on disk after a crash or a failure must stay exactly as it is today, and no stray temporary file may be left next to runner.bin.

Today `move_one_piece` builds `next_records` from the window's `next_context` under `new_last`, plus the saved record of `last` when `with_context` holds (the cached one from `m_saved_records`, or one freshly encoded). It then calls `context_file::save`, which writes the whole file atomically, before `m_saved_contexts` and `m_saved_records` are replaced. The window's content is known as soon as the read-ahead thread finishes `read_window`, and so is the record of `_from`, which `m_saved_records` already holds. The only thing that has to wait for the piece is the moment the new file takes the place of the old one. The fsync does not have to wait.

I split the save into two steps. `context_file::prepare_save` writes and syncs the file beside the target and returns a `libs::core::prepared_file`, and its `commit()` does the rename. The existing `save(records)` becomes prepare-then-commit, so its callers see no change. In `start_read_ahead` I look up the saved record for `_from` and pass a pointer to it into the task. After `read_window`, the task calls `write_context_ahead`, which encodes `new_last`, pairs it with that record, prepares the file, and stores both the prepared file and the records in `window_rows`. The record pointer carries the same promise as `_context`: it must stay unchanged until the read is joined. I still need to confirm that every path that clears or moves `m_saved_records` runs only after the join. An alternative is to re-encode `_from` on the thread from `_context`, but that repeats work the cached record exists to avoid, so I keep the pointer.

When `written_ahead` is true, meaning `with_context` holds and a prepared file exists, `move_one_piece` takes the records from the window and commits instead of saving. Otherwise it builds the records as before. `next_contexts` is filled the same way on both paths. The order stays the same: the saved maps are cleared before the save and set only after it succeeds, so a failed commit still leaves the old file to be read again.

Several edge cases need care. `write_context_ahead` does nothing unless the window was processed, has positions, and its last timestamp is strictly after `_last`, because no save would move the start otherwise. Any `std::exception` from `prepare_save` is swallowed, since the fallback save at the window's turn writes the file itself and reports the error there. I also have to check that the `new_last` `move_one_piece` computes is the same as `processed_positions.back().ts`, so the written-ahead file matches what a plain save would write. A window whose write fails, or that is discarded and never taken, must not leave its temporary file behind. That depends on `prepared_file` removing it when it is destroyed without a commit, which I need to verify.

The test with failed writes and a failed read should end with runner.bin holding the context for the newest written timestamp and with no other file in the directory. That covers windows that were committed, windows that failed, and windows that were never taken.